The "-> Titipan" button in the sales window only opens the consignment window. It does so without any of the sale that is on screen. A cashier who finds that a sale should have been a consignment delivery has to retype every line and the customer in the other window. The button should carry the sold lines, the customer's name and the customer's address over to the consignment delivery. It should then clear the sales window's lines, both the sold list and the returned list, with nothing saved. The button should be enabled only when there is a delivery window able to take the lines.

Today `TFormPenjualan` wires `m_consignment` to `WindowRegistry::open("Titipan")`, and `showEvent` enables it when `WindowRegistry::has("Titipan")`. That opens a window and nothing more. The sale's lines stay in `m_lines` and `m_returned`, and the customer stays in `m_customerName` and `m_customerAddress`. The consignment side cannot get at any of them. What is needed is a real hand-over of data, and an open-by-name call cannot carry that.

I do not want sales to include the consignment headers. Sales should know nothing about consignment. So I'll put a static registration point on the sales window: `setHandOver`, which takes a `std::function` of a `HandOver` value. The consignment windows register with it. Sales fills the value and calls the handler. `HandOver` holds the `NoteLine`s as `VDaftar` keeps them, the customer's name and address, and an `emptyLines` callback. Through that callback the receiver clears both `m_lines` and `m_returned` once it has taken what it needs. This lets the receiver decide when the sale is dropped, and sales never saves anything. The handler sits in a function-local static inside the anonymous namespace, so registration does not depend on static initialisation order. The button's enabled state becomes `bool(handOverHandler())`, checked in `showEvent`. `handOver()` still returns early when no handler is registered, in case the button is somehow triggered while disabled.

The new consignment delivery window needs the same helpers that are private to this file now: the line-edit builder, the upper-case typing and the grid column set. I'll move them out to shared places. The field builders go into `entryfields.h` as `entryEdit`, `shownEdit`, `dateEdit` and `upperCaseTyping`, and the column set becomes `LineTableView::noteColumns`. The object names stay as they are, EditTanggal included. `dateEdit` must keep the dd/MM/yyyy display and the calendar popup that the constructor sets today. `shownEdit` must keep the read-only, no-focus behaviour. `entryEdit` must keep the typing limits: 20 for EditNoBukti, 5 for the customer code, 124 for the shipping text. It also must not impose a limit where the old code passed 0.

Converting the lines in `note()` also gets simpler. The field-by-field copy into `SalesLine` becomes a `SalesLine` built from `table->value(row)`. The hand-over uses `m_lines->line(row)` values to fill `HandOver::lines`. I need to check that `SalesLine`'s constructor from a `NoteLine` maps every field the old loop did: id type, code, name, unit id and text, unit price, tax, qty, and both discounts. If any field is missed, saved sales notes change silently. The header needs `linetable.h` and `<functional>`.

On edge cases: if the sale has no lines, the handler still runs with an empty list. What to do then is the receiver's choice. Only the sold list is handed over. Returned lines are dropped when `emptyLines` runs, as the header comment says. The customer is taken from the shown fields as they are, even when they are blank. Registering a second handler replaces the first.

Tests should pin down the following. The button is disabled until a handler is registered and enabled after the next show. Pressing it delivers lines identical to the table rows, together with the displayed name and address. Calling `emptyLines` leaves both tables empty. `note()` gives the same `SalesLine` values as before the conversion change. The date edit and the read-only fields keep their format and focus behaviour.